Status bar panels are rewritten about ten times a second while the window is shown, with texts like a CPU usage percentage or a memory counter. Each new text still costs a full repaint: Qt repaints what lies behind the panel, the style redraws the sunken frame from scratch, and the text goes through the general text layout. On a busy or slow machine this steady background cost is noticeable for a monitoring tool that should stay light. Updating a panel's text should be cheap, and the panel must look the same as before: same frame, same colours, same placement of the text.

Today TStatusPanel already avoids layout work: its width is fixed at construction and setText only calls update() when the text really changes. But every paintEvent rebuilds everything. It fills a QStyleOptionFrame, asks the style to draw CE_ShapedFrame as a sunken panel, and then calls drawText into the rect inset by 4 on the left and 3 on the right, aligned left and vertically centred. The widget is also not marked opaque, so Qt first paints the status bar and window behind it. At ten updates a second these three costs add up even though nothing but a few characters has changed.

The first fix is to mark the panel WA_OpaquePaintEvent. That only holds if paintEvent covers every pixel, so the frame picture has to be filled with the palette's background colour for backgroundRole() before the style draws into it. The second fix is to draw the frame once into a QPixmap and blit it. The picture depends on size, device pixel ratio, palette and style, so I key it on the device-pixel size and on palette().cacheKey(), and drop it in changeEvent on PaletteChange and StyleChange. Setting the pixmap's devicePixelRatio keeps it crisp on high-DPI screens and lets drawPixmap at 0,0 map it back to logical size. I give the option rect explicitly as the full widget size, since the painter is now a pixmap rather than the widget.

The text is the subtler part. Instead of drawText I build a QGlyphRun from a QRawFont made from font(): glyph indexes for the string, advances with UseDesignMetrics, positions accumulated along x. That skips shaping and layout, which panel texts do not need because they are short ASCII lines. The run is cached and marked invalid by setText, and both the raw font and the run are reset on FontChange. I keep the old drawText path as a fallback: if the raw font is invalid, or any glyph index comes back 0 (a character the font lacks), the full layout with its font fallbacks handles it. I do not attempt shaping or kerning myself; that would reintroduce the cost I am removing.

Placement has to match the old output. The text area stays the rect inset by the same left and right margins, now named constants. For vertical centring I mimic AlignVCenter: put the line box of ascent plus descent in the middle of the area and draw on its baseline. Because drawText with a rect clips to it by default, I set a clip rect of the area before drawGlyphRun so a long text still cannot spill over the frame's right edge. An empty text returns right after the frame is drawn, which is still a complete opaque paint.

Edge cases I need to check: a resize or a move to a screen with a different scale must rebuild the frame, which the size and ratio comparison covers; a palette change that arrives without an event is caught by the cache key; a text that switches between covered and uncovered characters must flip between the two paths without a stale run, which holds because a fallback leaves run_valid_ false. The header comment should describe these choices so nobody later adds shaping-dependent text without noticing. Elsewhere the tray icon path is probably being lightened in the same spirit, but that is separate from this widget.

A test should pin down that painting the panel with a fresh text matches the old drawText rendering in position to within a pixel for ASCII, that the frame picture is reused across setText calls and rebuilt after a resize, palette or style change, that a font change produces a new run, that a string with a glyph missing from the font still renders through the fallback, and that an opaque paint leaves no unpainted pixels.